The ZENTAG window lists how often each number and each pair occurs at the chosen distance. Nothing tells the user what chance alone would produce, so the percentages are hard to judge. Under the lists, the window should show the chance expectation and its 95% band for one number and for one pair.

The header declares the ZENTAG table computations and the button caption, but no text for chance baselines. The lists take their percentages over all found draws (foundCount). Only the rows, meaning found draws whose draw at the distance falls inside the range, can actually contain a number. So I express the Binomial(rows, p) band as a share of foundCount. That keeps it on the same scale as the lists. The rows < foundCount case gets an extra clause saying how many found draws have a draw at the distance. For a number p is 1/4, and for a pair it is 380/6320. The band math comes from the chance statistics code, which I am generalising from a fixed probability of 1/4 to any probability. The header gets two functions that return finished Polish sentences, so the window only has to set the label texts.

Edge cases are zero rows or zero foundCount, which give the "brak losowań w tej odległości" line. I also need the locative after the count, singular for one draw and plural otherwise, and the decimal separator has to be passed in. The window grows taller to fit the two labels. Tests should check the small binomial cases, such as 3 draws giving 0..2, and should cover both separators and the shortfall clause.